The start-up display factor is read over a short-lived X connection that closes just before Qt opens its own. The server then makes Qt's connection wait tens of milliseconds, about a third of start-up. On desktops that also set WAYLAND_DISPLAY, Qt may pick Wayland, where the program cannot place its own windows or park the pointer. I want faster start-up and X used whenever DISPLAY is set, unless QT_QPA_PLATFORM says otherwise.

Today primaryScreenPixels opens DISPLAY and asks RandR for the crtc sizes. It takes the primary output if it is lit, else the first lit one, else the root window. Then it calls XCloseDisplay right away. Qt's own connection follows closely and is the one made to wait. The fix is to keep that connection open in a global and close it only after QApplication exists. The header gets a releaseScreenProbe call for main to run after constructing the app. primaryScreenPixels also calls it before opening, so a second probe does not leak the first.

I also want to test the choice of output without a server. So the loop should only gather each output's connected state, crtc size and primary flag into a ScreenOutput list. A pure fittedOutputSize then makes the choice. Note that the gathering step now records outputs that are not lit, and their crtc size stays empty. A test should pin down the cases. The primary output wins when lit. A lit primary that comes after another lit output still wins. An unlit primary falls back to the first lit output in order. An output with a crtc but not connected does not count. With nothing lit, the result is empty.

Platform choice goes into a pure chosenQtPlatform. A non-empty named platform is kept. Otherwise it returns "xcb" when DISPLAY is non-empty, and empty when it is not, leaving the choice to Qt. main overwrites QT_QPA_PLATFORM with this choice, so the fatal-message handler must keep the originally named value in order to report what the user asked for. Tests should cover all three branches.